Two problems with importing the old Access data. First, the forced import replaces Class.db even when a Class.db-journal lies beside it. That journal means a save never finished, so replacing the database can lose that save or leave the journal to be played against the wrong file. The forced import should refuse in that case and write nothing. Second, cancelling the import only takes effect after the Access file has been read in full, so a large file cannot be stopped. Cancel should work while the reading is still under way.

Today the importer refuses to overwrite an existing Class.db unless force is given, and with force it simply replaces it. Nothing looks at a Class.db-journal. A leftover journal is what the database leaves behind when a save is interrupted. If I replace Class.db under it, the next open could apply that journal to a file it does not belong to, or the unfinished save is simply thrown away. So with force the import must still refuse when the journal exists and leave the directory untouched. The message should tell the user what to do: "Class.db-journal in <dir> holds an unfinished save; open the data once with the program before replacing Class.db. Nothing was written." I plan to key the check only on the journal file existing, which is also how the test triggers it, with an empty file. It should run before anything is written. The plain refusal without force keeps its current wording.

The cancel problem comes from the reader hook. installReader takes a function of the path alone, so the read is one blocking call with no way to report progress or hear a cancel. The existing offer test hides this. Its fake reader presses cancel on the QProgressDialog from inside itself, so the cancellation is only noticed after the reader returns. I plan to pass a progress object into the reader, probably legacy::Progress, so the real reader can report how far it is and stop when the dialog is cancelled. The hook's signature changes, so every installed reader must accept the extra argument, including the in-memory fake used for the "imported" row. The real Access reader and the code that drives the dialog need to supply and honour it, and I still need to check all the places that call installReader.

I could keep the fake reader and have it poll the progress object. But that would only test the fake's loop, not the real reader's cancellation. Instead, the cancel row copies the real nwind.mdb fixture in as Class.mdb and uses a QTimer with a 1 ms interval to cancel any top-level QProgressDialog while the real read runs. If the fixture is missing, the test skips.

The choice of fixture is what makes the test mean something. nwind.mdb has no rule tables. If the read ran to its end before the cancel landed, the import would fail with a missing-tables message and not the cancel text. So getting "The import was cancelled; nothing was written." proves the cancel took effect mid-read. I rename the row "cancelled while reading" and add a comment explaining this. The test still compares the directory listing before and after, to show nothing was written. One edge case is that the timer fires repeatedly. Cancelling an already cancelled dialog should be harmless, and the timer dies with the test's scope.

For the journal, the test creates the file, checks the exact refusal with force, then removes the journal. The next forced import should then succeed and replace the rows with the Class.mdb content. That confirms the refusal left the old Class.db intact and that the journal is the only thing blocking the import.